While the emulator runs on its own thread, the memory viewer window repaints by reading machine memory directly, line by line, during drawing. A repaint in the middle of a run can therefore show rows taken from different moments, mixing bytes from before and after an instruction. Each repaint should show the memory as it stood at one single moment.

Right now OnPaint loops from layout.FirstLine to layout.LastLine. For each line it calls ViewerLine(kind, line) and at once draws the address and the 16 byte columns with TextOut. The machine is read in small pieces spread across the whole paint. That includes the time spent in text output. Meanwhile the run thread keeps executing, so the visible rows need not agree with each other. Some other debugger windows are moving to machine::Inspect for one consistent read. The register panel uses it to build a Registers snapshot, and the memory dump uses it to copy its area. The viewer should follow the same pattern.

I'll collect every visible line into a std::vector<std::string> inside a single machine::Inspect call. Drawing then happens afterwards, from that vector, indexed by line minus FirstLine. I won't take the lock around the whole paint, because that would hold the machine through all the TextOut calls and stall the run. I won't copy raw memory either, because ViewerLine already knows how each kind formats its bytes. When FirstLine equals LastLine, the vector is simply empty. A test should check that every row of a repaint matches the same machine state, and that the layout stays as before.